Today the voice separation can only label the time-frequency units that the fragments claimed, so many units stay without a voice. We want a `--separate=pitch` mode that also gives unclaimed units a voice, using pitch evidence. It must leave the six ordinary result files exactly as a plain run writes them, and keep every voice the fragments mode already assigns.

At present `--separate` accepts only `fragments`. The `.voices` file gives a voice only to units that some fragment claimed, and everything else is 0. The pitch mode is meant to extend that labelling by keeping per-frame candidate agreement as evidence, which the reduced frame can compute through `candidate_agreement` when asked. Keeping that evidence costs memory, so the memory check in `results_fit` has to count the extra bytes per frame in this mode. The option parser, its error messages and the help text need to list `pitch`. The fuzzer can no longer insist that only a claimed unit has a voice.

The end-to-end test must pin down three things. I run the same two-voice input once with `--separate=fragments`, once with `--separate=pitch` and once with `--quiet`, each under its own `--name`. First, the pitch run's ordinary results must equal the quiet run's. Second, every unit the fragments mode labelled must carry the same voice under pitch. Third, pitch mode must label at least one unit that fragments left at 0. Otherwise the mode adds nothing.

When I compare the `.voices` files, I step through them two bytes at a time and compare the byte at each even offset. That byte is the low byte of each int16, and it holds the whole value because a voice is only 0, 1 or 2.